The probability calculator's rounding goes through the C library's printf and strtod, so its results can depend on the process locale. Its remembered answers are also written silently, so a failed save goes unnoticed. A file that cannot be read gives no message. Rounding should be locale-independent, and the user should be told when answers cannot be read or remembered, as the other commands now do.

Today roundToPlaces formats the value with snprintf using "%.*f" and reads it back with strtod. That correctly rounds the exact binary value, so only a true tie goes to even. But both calls follow the C locale, so a comma decimal separator could make strtod stop at the separator and return a truncated number. I'll switch to std::to_chars with chars_format::fixed and the same precision, then std::from_chars, which keep the exact-value rounding and use no locale. If to_chars fails (the 400-byte buffer is too small), I return the value unrounded, where today snprintf would truncate. A test should pin a halfway case like 0.125 to two places, a value just off a tie such as 2.675, and a run under a comma locale.

The calculator also has to follow the new ParameterFile interface. askParameters now takes the file itself, reads it, and reports a read problem. The plain file.write becomes rememberAnswers, which shows a message under the first prompt's title when the write fails. The cstdio and cstdlib includes give way to charconv.